Every window repeats the same background-erasing code (clear the client area with the system colour, then draw the picture) and the same unexpected-error message box. The windows have already drifted apart: some pass the raw style number 16, others a named style. Each should be written once and shared.

In Fen3's WM_ERASEBKGND handler, I get the client rectangle, fill it with the COLOR_ACTIVEBORDER brush and then call background_.Draw. Fen4 and Fen5 hold the same four lines. ReportUnexpected calls app_.dialogs->Message with kUnexpectedError plus the reason and kProgramTitle. Here and in Fen5 the style is the literal 16. Elsewhere it is BoxStyle::ErrorOk. The duplication is why they drifted.

I'll give the picture object the window, DC and dpi so it can do the fill-and-draw itself. The window has no other use for the client rectangle. Fen3 then carries on with its own font, bk-mode and text drawing as before. The error report becomes one free helper taking the app, the owner window and the reason. Fen1, Fen4, Fen5 and PreviewWindow change the same way. A test should confirm the error box still has the title kProgramTitle and the error-OK style, and that the erased background looks the same.